The event-store hostile-file tests are harder to read than the behaviour they check. Every helper call carries a long EventBuilder:: prefix, the file includes headers it no longer needs, and several tests build lists by hand with loops that only copy events or spell out the letters a to t. Other test files already make the same list-building step short. I want this file cleaned up in the same way, so that each test reads as what it asserts. The data rows, event counts, limits and expectations must stay exactly the same.

The file already uses the shared EventBuilder support in every test, but it calls each helper by its full qualified name: EventBuilder::Event, EventBuilder::At and EventBuilder::Stored. In the size-limit test, lines wrap just to fit these prefixes. At the top it includes the affair store header plus QDir, QRandomGenerator and QSettings next to QtTest. The QRandomGenerator and QSettings includes look like leftovers. QDir and AffairStore are still used, so I will drop their explicit includes only if QtTest and the support headers already pull them in. That probably holds, but a build has to confirm it.

Sibling test files are getting the same treatment: a using-directive for EventBuilder, fewer includes, and a list helper. One of them drops its local ListOf, which turned a QList<AffairInfo> into an AffairList, and keeps calling ListOf after the using-directive. So that helper now probably lives in the shared builder, and I can use it here instead of copying events by hand.

The clearest gain is in the test that saves ever-larger lists until the store refuses. Right now it fills an AffairList of 2700 events. Then, for each count from 2600 to 2700 in steps of 4, it makes a new AffairList and copies list.At(i) for the first count entries. I will build a plain QList<AffairInfo> once and pass ListOf(all) to AffairStore::Text, and ListOf(all.mid(0, count)) to SaveAffairs. mid(0, count) gives the same leading events the copy loop gave, so the sizes and the point of failure stay the same. The check that the file on disk does not change when a save fails also stays as it is. The MaxEvents overflow test still calls AppendAffair in a loop. A helper would buy nothing there, so only its qualified names get shorter.

In the data table, the twenty-images row builds the expected ids with a loop over 'a' + n for n from 0 to 19, which gives the single letters a through t. Splitting the literal "abcdefghijklmnopqrst" on the empty string with Qt::SkipEmptyParts gives the same twenty one-letter strings in the same order. SkipEmptyParts matters here: without it, splitting on an empty separator adds empty strings at both ends. The fifo and zero rows come from a loop over two C strings, where the same text is both the tag and the content. Two explicit row calls with the same arguments are easier to scan and keep the tags unchanged. Nothing else in the table changes.

I am not adding a using-declaration for each name. A single using namespace EventBuilder matches the sibling files, and it covers ListOf, which I also need. The risk is a name clash: Event or At could collide with something from QtTest or the project. I will check that the file still compiles cleanly and picks up the builder overloads rather than some other symbol.

The tests themselves are the check. The hostile-files data tags, the expected id lists, the count of stored events after appending "new", and the MaxEvents error message must all come out as before. In the growing-size test, the loop must still stop at the first refused save, and that refused save must leave the file on disk unchanged. If any row name or expected list shifts, the rewrite has changed behaviour and must be fixed.